The string-list decoder only works if the bytes under the reader stay put until Finish, and it fills a QStringList with room made up front. The reading side now has a content buffer that keeps growing, and moving, while long lists are still being decoded on worker threads. It also stores strings in a column type rather than a QStringList. Long lists must still decode in parallel and land in order in their target, whatever happens to the reader's buffer in the meantime. Damaged strings must still raise at Read, and decoding errors at Finish.

Today, Read takes a QStringList. A list shorter than kParallelFrom is read at once through ReadStrings. A longer one is first skipped string by string to record where each kPart-sized part begins, so damaged strings raise right there. Then the target is sized to Count, and each part gets a lambda. The lambda holds a reference to Reader.Data(), a start and end offset, and a raw pointer into the target's QString array. Workers and the reading thread race to claim parts, and Finish claims the rest and calls Get on each future.

Two things break that now. First, the header promises that the data under the reader stays until Finish, but the content under the reader grows and may reallocate while parts run. The captured reference and offsets can then point at moved memory. Second, the targets are becoming TStringColumn. As far as I can tell, a column is built by appending rather than by writing into preallocated slots from several threads, so handing out a pointer into it is not an option.

So each part copies its own bytes into a QByteArray when it is created: the slice from its start offset to the next. I considered keeping a shallow QByteArray copy of the whole Reader.Data() and reusing the offsets. That would pin the entire buffer, though, and each append by the owner would then detach and copy all of it. A per-part slice costs at most one part's bytes and is freed with the part. Each part decodes into a TStringColumn of its own with AppendFrom. Finish then calls a Join that waits on the future, rethrowing any decoding error, and moves that column into the target with AppendColumn. Because Finish walks fParts in order, the parts join in list order. Making kPart a whole number of column blocks, as the header will say, should let AppendColumn hand blocks over rather than copy strings; that still needs a check against the column's block size. Short lists are appended straight to the target with AppendFrom.

Edge cases. The last part holds fewer strings, hence the min against Count minus the part's first index. The lambda captures this and writes to fStrings, so fStrings must be constructed before fWork; I declare it first. A Finish that throws partway leaves the earlier parts joined and the later ones not, which seems acceptable since the load fails anyway. The destructor still waits on claimed parts, so no worker outlives the bytes or column it uses. One thing to look at in the callers: short lists land in the target at Read while long ones land only at Finish. Probably each target receives one list, but I should confirm that no caller reads two lists into the same column.

Elsewhere, the header drops QStringList for a forward declaration of TStringColumn. Read's comment loses the promise about the reader's data, and Finish's comment gains a note that without Finish the long lists are left out of their targets. Every caller of Read has to pass a column now.

A test should do several things. Decode a list longer than kParallelFrom spanning several parts, including a short last one. Between Read and Finish, append enough to the reader's buffer to force it to move. Then check every string and their order. It should also pin down that a short list is present right after Read, and that a long one appears only after Finish. Finally, a damaged string must still raise at Read.